The two GLB export tests each build the sample project and an empty project, snapshot them, and export them with their own copy of the same dozen setup lines. The copies have already drifted. One checks the node count and reports the export error, and the other does neither. One keeps a separate snapshot for the empty project, and the other reuses the sample's snapshot variable. I want both tests to prepare their fixtures the same way, with the checks in one place, so that a change to the sample or to the export call only has to be made once.

Right now OneNodePerThreeDElementInProjectMetres builds a ModelHost, populates it to get a Sample, and snapshots it. It exports the snapshot into the temp directory, asserts that the result is ok, and checks that glbNodes is 3, covering the mesh, the slab and the morph. Only near the end does it build an empty ModelHost, snapshot it, and export it into dir / "empty". KhronosValidatorFindsNoErrors repeats the sample half without the node-count check or the error message. It then overwrites the same snapshot variable with the empty model and exports that. The two tests exercise the same setup but verify it unevenly.

I'll pull the setup into one helper next to glbJson. It exports the sample into the given directory and an empty project into DIR/empty. It returns the sample's snapshot and hands back the Sample through an out parameter, because the first test needs both. I considered two narrower helpers, one for the sample and one for the empty project. Every caller wants both files, though, and the validator test loops over exactly those two paths, so a single call keeps the callers short. Writing the empty export before the first test reads model.glb does no harm, since the files sit in separate directories.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a ModelSnapshot. Inside it I therefore have to use EXPECT_EQ and EXPECT_TRUE. A failure is still recorded, but execution carries on into the caller. If the export failed, the first test would then try to read a missing or bad model.glb. That only adds noise after a failure that has already been reported, and the clearer setup is worth it. The alternative is to make the helper void with the snapshot as another out parameter, but I prefer returning the value the caller actually keeps. I'll keep the "the mesh, the slab and the morph" comment on the node-count check, so that the validator test also confirms three nodes and also prints result.error.

In the first test, the geometry assertions on nodes, the accessor max and the bin size stay as they are. The final check that the empty export has no "nodes" key moves up beside its comment, since the empty file now already exists by then. The validator test still skips when node or the tool is missing, and that check happens before any export, so no work is wasted. It then calls the helper and ignores the returned snapshot.

Neither test gains new behaviour, so the check is that both keep passing. The first must still see three nodes, the expected accessor bounds, bin.size() equal to vertices * 24, and an empty scene without nodes. The validator test, where the tool is installed, must still report no errors for either file.